The dense cloud gives nothing for photographs taken from one spot at several heights: such a view finds no partner, or its pair is dropped, so it stays unmatched. Views shared between overlapping clusters also write their points once per cluster, which duplicates surface in the output. Separately, the dense cloud step cannot be stopped: a user's Stop does nothing until the whole run finishes. Wanted: pairs stacked one above the other are matched like side-by-side pairs, each view's points appear once, and a stop ends the run promptly without leaving point files or a list behind.

Today ChoosePartner skips any candidate whose baseline, in the view's own frame, has a larger y than x component. MatchPair also gives up when stereoRectify returns a P2 with a vertical offset, and its comment says the partner choice avoids these. So a rig that moves the camera only up and down has no usable partners at all. The reason for the restriction is that the matcher works along image rows. A vertical pair rectifies to column disparities, which the SGBM pass does not handle.

Loosening the rule in ChoosePartner alone would only move the failure into MatchPair. I don't want to write a second, column-wise matching path either. Instead, when the baseline in view a's frame is mostly along y, I turn both views a quarter turn about their optical axes before rectifying. The images go through cv::rotate clockwise, so pixel (x, y) of a W×H image lands at (H−1−y, x). The intrinsics get fx and fy swapped, cx becomes H−1−cy, and cy becomes the old cx. Skew is assumed zero. R and T are both premultiplied by the same quarter-turn matrix, so the camera centre is unchanged. After that, Rab and Tab are built from the turned poses and the rest of MatchPair runs as before. The output rotation has to use the turned Ra, so the depth map's R is R1 times Ra. The centre can stay a.Centre(). The existing vertical-P2 check remains for a baseline along the diagonal, which can still rectify vertically after the turn.

The duplicates come from overlapping clusters. A view that belongs to several clusters is matched in each, and each cluster writes its points. I still want it matched everywhere, because the other views check their depths against it. But it should write in one cluster only. I give each view a home: the cluster where its position is farthest from either end, measured as min(k, size−1−k). There it has neighbours on both sides. On a tie the first cluster wins. The record pass and the writing loop both skip views whose home is not the current cluster. That means unmatchedViews and refused are counted once per view too. A view in no cluster keeps the sentinel home and writes nothing, which matches its not being matched.

For stopping, TDenseOptions gains an atomic pointer, and the library entry point wires in ctx.Stop. DenseCloud checks it before each cluster and again after the matching ParallelFor, which probably now accepts the stop pointer, as the key matcher's call does. Inside MatchPair, each SGBM compute is the larger part of a pair's cost. So I also check between the forward and the mirrored compute and return an invalid map. On a stop, the run removes every point file written so far, sets an error, and returns false. A partial list would read as a complete cloud.

The first matching pass is still not interruptible, so a stop can wait out one compute per thread. I think that is acceptable.

Tests should pin down several things. A synthetic scene shot from one position at several heights should produce valid depth maps, with points landing on the true faces; that checks the K and R bookkeeping of the turn. Overlapping clusters should write each view's points exactly once. And a stop delivered mid-run, for example by holding the progress callback and setting Stop, should end in failure with no point files or list left in the dense folder.